Expanding an 8-bit gray row into 32-bit window pixels is selected at compile time and never goes past SSE2, even on machines with AVX2 or AVX-512. Unlike the other row kernels, it ignores the runtime SIMD level, so it cannot be forced to a given level and each path cannot be tested against the scalar rule. Large gray pictures sent to the display server should convert faster on wider hardware. The output must stay the same at every level, for every row length and destination alignment, with nothing written past the row.

Today ExpandGrayRow runs an SSE2 block only when __SSE2__ is defined at build time. It duplicates each byte by unpacking a vector with itself twice, then masks each word to its low three bytes. For rows of at least kStreamingRow it first writes plain words until dst is 16-byte aligned. It then streams 16 pixels a step with _mm_stream_si128 and issues _mm_sfence. Anything left over goes through storeu and a scalar tail. Nothing checks ActiveSimdLevel, so the test override has no effect here and a build never uses AVX2 or AVX-512 even when the CPU has them.

I'll split the function into per-level variants and have ExpandGrayRow switch on ActiveSimdLevel(), as the sample-row kernels do. kScalar falls through to a portable loop, and that same loop finishes every variant's tail. The includes move to platform/SimdLevel.h and platform/SimdTargets.h, which the other kernel files are switching to as well. Compiling the wider variants with LUMORA_TARGET_AVX2 and LUMORA_TARGET_AVX512 lets them sit in an ordinary build behind LUMORA_X86_SIMD.

For AVX2 and AVX-512, a byte shuffle replaces the unpack chain. I load 16 source bytes and broadcast them into every 128-bit lane. Each lane then picks four pixels as three copies of the byte followed by a 0x80 index, which gives a zero. A small helper builds that control for a starting byte. AVX2 needs two 256-bit shuffles per 16 pixels and takes two source blocks a step. AVX-512 needs one 512-bit shuffle and takes a whole 64-byte source line a step. Both are templated on whether they stream, so the streamed run and the plain run after it share one body. Plain alignment up to the vector width, 16, 32 or 64 bytes, is factored into one helper that returns how many pixels it wrote.

Streamed rows depend on the reads keeping pace, so each streamed step adds a _mm_prefetch about 1024 bytes ahead. A prefetch is only a hint, so reaching past the row or picture cannot fault. I'm also dropping the per-row _mm_sfence. Fencing after every row wastes time when a frame is many rows, and the project now has FenceStreamedStores for that. The catch is that whoever consumes these rows must fence once before the data is handed on. The callers of ExpandGrayRow still need a look to make sure such a fence exists before the picture reaches the display server.

The edge cases are mostly alignment and short rows. If count is below kStreamingRow nothing streams. If the row ends before an aligned address, the aligning loop must stop at count. Whatever is left after the streamed run, fewer than one step, goes to the plain vector loop and then the scalar loop. Unaligned plain stores are allowed anywhere, but _mm256_stream_si256 and _mm512_stream_si512 require aligned addresses. The plain head is therefore essential, and it must use the vector width of the variant that follows it.

The test should run every level through ForEachSimdLevel and compare against src × 0x010101. It should cover counts of 0, 1, small odd sizes, values either side of 16 and 2048, 2560 and beyond. For each count, destination offsets should vary within a cache line and the source start should shift too. Guard words around the row catch any overrun. The rows long enough to stream are the ones that check the alignment head and the hand-off to the plain tail at each width.